The fuzz engine starts with only the core engine on the null driver, so fuzz targets cannot reach the world layer's readers: materials, and whatever else the world layer brings in, are never parsed from fuzz input. Frames and cameras carry a small fuzz plugin whose data rides in extension chunks, but materials do not. I want the shared fuzz engine to start with the world layer attached and materials carrying the same fuzz plugin data, streamed the same way, with a way for targets to reach that data. Any failure to set this up should abort, as the current setup does.

Today FuzzEngineStart creates a ScopedNullDriver, calls GeEngineInit with a 2 MB arena and aborts if that fails, then calls FuzzRegisterPlugins, which registers a FuzzWords block on frames and cameras under fuzzWordsPluginID, along with stream read/write/size callbacks and an always-callback for frames. Every registration is checked and any negative result aborts. Nothing attaches the world layer, so material streams and the readers behind them are outside what the fuzz targets can hit.

I attach the world layer by calling GpWorldPluginAttach right after GeEngineInit, in the same condition, so a failed attach aborts like a failed init. It has to run before FuzzRegisterPlugins, because registering a plugin on materials probably depends on the material plugin already being attached, and it has to run before the engine is opened. The header comment says the animation toolkit and the skeleton plugin end up attached as well. I still need to check whether the world attach brings those in or whether they need their own calls elsewhere.

For materials I follow the pattern the frame and camera code already uses rather than inventing a separate mechanism. There is a static materialWordsOffset that starts at -1. GpMaterialRegisterPlugin gives it the same size, ID and construct/destruct/copy callbacks, and GpMaterialRegisterPluginStream registers the same read/write/size callbacks. Both results go into the existing abort check. Materials get no always-callback; that stays specific to frames. A FuzzMaterialWords accessor mirrors FuzzCameraWords so targets can inspect the plugin data. It is only valid after start, since before that the offset is still -1, the same as the other accessors. Reusing fuzzWordsPluginID on a third object type is fine because plugin IDs are scoped per object type. The file's header comment needs rewording to say what is now attached.

A test should start the engine, check that the material offset is non-negative, and stream a material with a fuzz-words extension chunk in and out, checking that the words survive the round trip. It should also confirm that frames and cameras still behave as before now that the world layer is attached.